Checking a debug channel is still too costly in hot loops when every channel is off. Each test is an out-of-line call that goes through a function-local static before it can return false. When debugging is off, the check should cost close to nothing, so that leaving debug checks in tight code is free in normal runs.

Right now `Debug::operator bool()` lives in the .cpp file. Every test therefore makes a call. Inside that call, `cOn()` returns a reference to a function-local static, which may carry a guard check, and the map lookup is skipped only after all of that. The count of non-zero channels is already there to cut the common case short. It just is not reachable without the call. I am making the counter a `static inline int sOn` in the class and putting the `sOn != 0` test inline in the header, with the map lookup moved into a private out-of-line `isOn()`. I am not inlining the whole body, because that would pull `cSwitch()` and the map into every caller.

Both the constructor that takes a level and `cleanup()` have to update `sOn` directly instead of going through `cOn()`. The rule of +1 when a channel goes from zero to non-zero and -1 when it goes back stays the same. `cSwitch()` remains a function-local static, so its initialization order is unchanged. `sOn` is a constant-initialized inline variable, so it should be ready before any static constructor sets a level. A test should check several things. A freshly named channel is false. Setting a level makes it true. Resetting that level to 0 turns the fast path off again. Setting the same channel to a non-zero level twice must not double-count. After `cleanup()`, all channels read false.